The talking window hears about each user separately, through connections made per user, and the local-volume hook is only set up once a row exists. The window should follow every registered user's talk state, mute and deafen state, and local volume adjustment through one subscription to the model. The model's user-state notification should therefore say what kind of change happened. Users outside the registry, such as loopback or recording users, must never affect a real user's row.

Right now `TalkingUI` has several entry points. `on_talkingStateChanged` and `on_muteDeafStateChanged` work out the user through `sender()`. `findOrAddUser` also connects `localVolumeAdjustmentsChanged` per user with `Qt::UniqueConnection`. `ModelNotifier::userStateChanged` already fires for every state setter, but it carries only the session, so a listener cannot tell a talk change from a mute change. `PluginManager` has the same problem: it reconnects on `userAdded`.

I'll add a change kind to `userStateChanged` and connect `TalkingUI` to it once, in the constructor, with an automatic connection. Talk states change on audio threads, so the signal arrives queued, and by then the user may have left. The handler therefore looks the user up again with `ClientUser::get(session)`. For a talk change, a null user or one without a channel removes the row by session. For mute/deafen and volume changes, a null user is ignored. Priority speaker, recording and nickname changes do nothing here.

The tricky case is loopback and recording users, which may share a registered user's session. A lookup by session would land them on the real user's row. So `announceStateChange` should only emit for users created through `ClientUser::add`. I'll keep the sender-based slots as thin wrappers over the same helpers. The old `on_userLocalVolumeAdjustmentsChanged` path probably needs a look once the per-row connect is gone.

Tests should pin down four things:
- A queued talk change for a departed session removes the row.
- An unregistered user with a shared session leaves the row untouched.
- A volume change refreshes the display string.
- Changes the window doesn't handle change nothing.